The App's public interface is wider than its real callers need. Status setters, decision-target queries, readiness checks, the effect runner, the dry-run preflight, slash-command and queue submission, theme and logo choice, and transcript view reset are all public, though the front door never calls them directly. Their only outside callers are unit tests that check a single step on its own. I want the public surface cut down to the handlers the front door uses, while those tests still reach the individual steps they exercise.

At present App declares set_status, append_status, clear_status, decision_target, drawn_decision_is_approval, drawn_decision_is_trust, run_editability, prompt_running_steerable, reset_transcript_views, run_effects and the preflight machinery in its public section. It probably also does this for submit_queue_item, run_slash_command, check_init_frame, send_model_request, apply_theme_choice and choose_startup_logo, which the tests call. A commands() accessor is public too. Because of this, the header comment's claim that every change goes through apply_action and every command leaves through run_effects is a convention the compiler does not enforce. Any code that includes the header can set the status or run effects directly.

I plan to move these members into the private part. I will forward-declare a testing::AppInternals struct in the App header, and App will probably need to name it as a friend. In the test support header, next to make_app and browse_context, the struct holds an App& and forwards each private step it wraps. A small internals(app) function builds it. I chose this over making the tests friends one by one, or adding a protected section plus a test subclass, because it keeps every test-only entry point in one place. Test call sites change mechanically: app.set_status(...) becomes testing::internals(app).set_status(...). For submit_queue_item the wrapper defaults ack_timeout to transport::kQueueSubmissionTimeout, which means the support header must include <chrono>. The enum Measured is involved in the preflight move as well, and where it ends up still needs a look.

Other things to check: front-door code that called commands() or any of these methods, since it must now go through public handlers instead. The header comment should say the front door owns the App. The existing tests should keep passing unchanged in their assertions, and the build failing on any remaining external caller is what confirms the narrowed surface.